Drawing a section hangs when the surfaces read values only a few rounding steps apart, for example a flat grid read bilinearly. Such values should get the same value axis as one value would. Any values, infinity included, should give a finite axis and a bounded number of round ticks.

Today fitValueAxis gives a margin of 0.05 times (high − low) whenever high exceeds low. Values a few ulps apart therefore get an axis only a few ulps wide. tickStep turns that into a step tiny next to the values, so the ticks loop in ticksOver starts counting near the value divided by that step. Once i passes 2^53, ++i no longer changes it, so the loop never ends. An infinite value breaks the range in a different way: the span becomes infinite. Adding an iteration cap in the loop would only hide this.

I plan to move the range fitting and tick placement into a separate value-axis unit that the section code calls. The local helpers get new names: ticksAlong and fitAxisToValues. In the new unit, a range only a few rounding steps wide is treated as one value. Infinities are probably clamped to a finite bound. The tick count is bounded. The header comment for layoutSection has to describe these rules. Tests should pin down the axis and ticks for near-equal flat surfaces, where infinity is drawn, and a randomized check that every axis is finite with bounded, increasing ticks.